The header comment describing the fake board's answer kinds has an overlong line in the "status"/"hold" entry, so it breaks past the comment's margin. Wrap it to match the surrounding lines so the usage documentation stays easy to read. Its wording and meaning should not change.

The comment block at the top lists the answer kinds: corrupt, cut, rstatus, status, hold and after. Each entry is wrapped to a column, with continuation lines indented under the description. The line starting "status (ARG the burn status answered), hold (the board answers nothing and" runs past the width the other lines keep. This is purely cosmetic, but the comment is the reference for the command syntax, so it should read cleanly.

I will refill only that paragraph. "status" stays with the beginning of "hold". "nothing and reads nothing more until released" moves to the next line, and the "after (ARG k: ...)" text wraps over two more lines, ending with "arrived)". The words and the parentheses stay exactly as they are, and so does the indentation. There is no code in this edit, so nothing else needs to change and no test is affected.